Some of the frame tables' steps are held back by a banner query that is itself a hook. When that query is not filled in, it quietly answers "no banner", so the step runs. If a test fills in a routine but not its guard, the routine runs when it must not: a meteor storm ends on its first frame, or gems are caught while the gem-drop banner is up. Nothing reports this. I want every such mismatch named by a test. The storm's banner and end should also follow the storm's real state instead of depending on test-filled hooks.

Each FrameStep today carries a name, the routine to call and an optional query that skips it. Callers of HOOKED_UNLESS wrap a query in AskHook, which returns Hook && Hook(). An unset query hook therefore answers false, and the step goes ahead. Several steps are guarded this way. CheckMeteorStormCollisions and EndMeteorStorm both wait on AskHook<g_callIsMeteorStormBannerShowing>. UpdateGemDrop waits on the gem-drop banner, and UpdateMemoryStation waits on LeftMemoryStationOrBanner, which probably asks the memory banner hook among other things.

The game never fills these hooks; tests do, with recorders. The danger is ordering. A test that fills a routine before its banner query gets a routine that runs unguarded, and the test may pass while describing the wrong behaviour. The tables alone cannot tell that a guard is missing, so I need each step to say whether its routine is installed and whether its guard is installed.

I could make AskHook answer true when unset. That inverts the default for every query, though, and would freeze steps that should run when nothing is built. Instead I will add to FrameStep two optional checks, one for the routine and one for the guard. A small template reports whether a hook is non-null. The hooked macros fill these in, and a new macro covers the case of a query that is itself a hook. UpdateMemoryStation needs a hand-written FrameStep whose guard check names g_callIsMemoryBannerShowing, because its composite query hides that hook. For the storm I will drop the banner hook altogether. CheckMeteorStormCollisions can be gated on a real IsMeteorStormBannerShowing from bonus/meteorstorm, which in tests follows g_stormBannerOn. End-of-storm becomes the driver's own rule, with leaf hooks for the hurry timer, fireworks and the shop profile state. That makes the old hook pointers for those rules go, along with the storm banner query, and RepeatMalfunctionWarning becomes a plain step. Those behaviours need their own round-end tests.

For edge cases, steps with no skip query are ignored. A null routine check or a null guard check counts as set, so plain STEP routines and real-function guards never get flagged. The common steps are reported under state -1. States from 0 through GS_ENDING are walked, and any state without a frame is skipped.

The new test should first expect an empty list from the real tables. Then, as a check on the checker, it should fill g_callUpdateGemDrop alone and expect exactly the GS_GEM_DROP UpdateGemDrop entry, and after setting the banner query it should expect the list to be empty again. BannersHoldBackTheRoundsUpdates has to drive the storm banner through g_stormBannerOn and put a recorder in the end-of-storm step in place of the removed hook.